When saving results runs out of room part-way, because the disk is full or a file size limit is hit, the results file keeps the fragment that made it in. The printout then shows a half-saved block, and the next save lands after the fragment. Separately, the check for whether the file still reads back as this run saved it only counts lines. That misses a cut inside the last line and a line edited in place. A failed save should leave the file holding only whole blocks, and tampering of any kind should stop the printout being reported as the student's saved results.

Today `ResultsFile::append` joins the lines with CR LF and hands them to `writeAll`. If that fails it returns false, but whatever bytes went in before the failure stay in the file. `savedLines_` is left unchanged in that case, so the count and the file disagree. Later appends go on from the current offset, after the fragment. On the printing side, `printAndEnd` decides the file is whole when `lines.size() >= file.savedLines()`. That is blind to a truncation in the middle of the last line, because a partial line still splits as a line. It is also blind to an edit that keeps the line count.

For the partial write, I record the offset with `lseek(fd_, 0, SEEK_CUR)` before writing. If `writeAll` fails, I `ftruncate` back to that offset, retrying on EINTR, and seek back there, so the next block starts where the failed one began. An alternative is to track only the line count and let the reader skip junk. That puts the burden on every reader and still leaves junk in a file a student may open, so cutting it back here is better. If the initial `lseek` fails, I return false before writing anything.

For the wholeness check, counting lines cannot be fixed by counting harder. I keep `written_`, every byte this run wrote, appended only on success. `readBack` gains a `whole` out-parameter that is true only when the read succeeded and the bytes equal `written_`. `written_` has to be cleared wherever `savedLines_` is reset: in `open()` and in the close path in the header. For the released case, where `fd_ < 0`, `readBack` reads by path. I factor the ifstream slurp into a `readAll` helper so that both that path and `readLines` share it. `readBack` now needs the raw bytes, not lines. On a pread error I clear the data and report not ok rather than returning early, so `whole` is set consistently.

In `printAndEnd` the line-count comparison goes away and `whole` comes from `readBack` instead. Its default of true matters when the file has no path. Memory grows with `written_`, but results files are small, so holding a copy is fine.

The test should force a genuine part-way write. `RLIMIT_FSIZE` set a few bytes past the first block, with SIGXFSZ ignored, makes the second append stop mid-block and fail. After that I check four things. The file contents equal exactly the first block. `savedLines()` is still 2. A further append lands right after the first block. `readBack` reports whole, which confirms that `written_` excludes the failed block.